Sign-in and sign-out for the native session can stall, or claim success they did not achieve, when something other than a regular file sits where the session file or the sign-out marker belongs. A named pipe at either spot is the clearest case. With no reader, the app can wait indefinitely. With a reader attached, writing the marker appears to work even though nothing was recorded. The session data folder is also created with whatever permissions happen to apply. Every such case should answer at once with the existing warnings, and the folder should be open to its owner only.

The existing tests cover only one non-file case at each path. A folder at the session file's place makes restore report the unrecoverable warning. A folder at the marker's place makes both the sign-in attempt and the sign-out fail with the "无法安全退出旧账号，登录未开始，请检查本机目录权限" text. Even then, the sign-out still removes the session file and the generation still ends at 2. No test covers a pipe at either path, and no test checks how the data folder under `local` is created. I still need to look at how the storage code opens these paths. My guess is that it opens them by name for reading or writing and only notices a problem when an open or read fails.

A FIFO defeats that approach in two ways. A blocking open of a FIFO for reading or writing waits until the other end appears, so restore, sign-in or sign-out can hang with no error. If a reader is already attached, an open for writing succeeds and the write goes into the pipe. The marker then counts as written, but nothing lands on disk. Rejecting a folder is not enough. Whatever is opened must not block, and the code must confirm it holds a regular file before trusting any read or write. I would open with non-blocking flags and check the descriptor's type afterwards, rather than stat the path first and then open it. A check done before the open answers for whatever stood there at that moment, not for what actually gets opened.

For the folder, permissions that come from the ambient umask are not a decision. I want the folder created with owner-only permissions, so the test expects exactly `owner_all` after masking with `perms::all`. That test removes `local` entirely, restores, and signs out. This checks that the sign-out path itself makes the folder with the right mode and still writes the marker containing "invalidated\n".

I am turning the marker test into a table of cases: a folder, a pipe, and a pipe with a reader held open through a `UniqueFd` opened with `O_RDONLY | O_NONBLOCK`. Each case clears the marker path, stores a fresh session, restores it and plants its obstacle. It then expects the same blocked text, no session left, the session file untouched by the failed sign-in, and the session file gone after sign-out with generation 2. The loop relies on a fresh restore in each iteration so that the generation count starts over. The reader stays open until the test ends, which is harmless because the pipe with a reader is the last case. The restore test also gains a pipe at the session file, which must give the unrecoverable warning without hanging and without creating the marker.

Beyond the storage code itself, the test file needs the unique_fd header, `<fcntl.h>`, `<functional>` for the case table and `<sys/stat.h>` for `mkfifo`. Related stores, such as the offline index and downloads, are probably getting the same treatment, but they stand on their own.

The tests have to pin down three things. No code path blocks on a pipe. A pipe that has a reader is never taken for a written marker. The folder mode is exactly owner read, write and execute. A regression in any of these should show up as a hang or a clear mismatch, not as a pass that depends on timing.